The thread-limit pool test drops to uid 65534 ("nobody") when run as root. Other processes, such as the traced service tests, also run as nobody and count against the RLIMIT_NPROC budget. This makes the test flaky or wrong. It needs a user that truly has no other processes.

StartPoolUnderThreadLimit runs in its own child process. When it is root, it calls setgid and setuid to 65534, then sets RLIMIT_NPROC to 8 and expects the system to refuse most of the pool's threads. RLIMIT_NPROC counts every process and thread of the real user, though, not only this child's. The comment already assumes "a user with no other processes", and nobody doesn't satisfy that, because the traced service tests run as nobody. Whatever else is alive under that uid eats into the limit of eight, so how many threads the pool gets depends on what else is running.

I want a uid that no account names, so nothing else can run under it. I'll use a named constant of 2'000'000'000, which is well inside uid_t and far from real accounts, and use it for both the gid and the uid. I'll keep the non-root path and the _exit codes 2 and 3 the same. The test should still check that the pool ends up with only a few of its threads.